The test that kills a saving process and checks that the roster file survives intact depends on luck. It forks a child that saves in a loop, sleeps a random interval, then kills it. Whether any kill lands inside the narrow window where a save is half done depends on timing and machine speed. The test can pass without ever hitting the dangerous moments, and it can fail on a fast or slow machine for reasons unrelated to the code. I want the test to hit every point a kill could interrupt a save, deterministically, and to prove it did so.

Right now KilledSaveLeavesAWholeRoster seeds an mt19937 with a fixed value and runs 40 rounds. Each round forks a child that saves generation after generation in an endless loop. The parent sleeps a random delay of up to 25000 microseconds and then sends SIGKILL. After each kill it loads the file and checks three things: the generation is at least the last one seen, the lines match LinesOf for that generation, and the roster is not empty. It counts the rounds where the generation advanced and expects more than 5. The fixed seed makes the delays repeatable, but where the kill lands inside SaveToFile is not repeatable. So the test only samples atomicity statistically, and the Progressed threshold exists only to guess whether it sampled enough.

What I actually want is to enumerate the moments that matter. The on-disk state changes only at system calls: open, write, fsync, rename and the like. A kill between two calls leaves the same state as a kill anywhere else between them. So if I kill the child before and after each system call of a single save, I cover every state a kill can leave. ptrace with PTRACE_SYSCALL gives me exactly this. The child calls PTRACE_TRACEME, raises SIGSTOP, and then runs one save. The parent sets PTRACE_O_TRACESYSGOOD, so syscall stops report SIGTRAP|0x80 and can be told apart from signal stops. It also sets PTRACE_O_EXITKILL, so a parent that dies does not leave a runaway child. The parent counts syscall stops, whether entry or exit, and kills at the Stop-th one. If the child exits before reaching that count, the save finished, and the outer loop ends.

I considered keeping the random approach with more rounds or shorter delays, but that still cannot promise coverage and makes the test slower. Stepping one save per fork, with a growing stop index, is quadratic in the number of syscalls and exact. Each fork saves a distinct generation, Saved = Stop + 1. That lets the assertion be strict: the loaded generation must equal either Last or Saved, and nothing else. The old "greater or equal" check could not catch a file that was silently skipped or mixed up.

Edge cases. If fork fails, or the child cannot be traced (PTRACE_TRACEME fails and the child exits with 77, so the waitpid status is not a stop), I report a failure and return true so the loop stops. The caller then asserts on HasFailure. The loop is capped at 1000 stops so a save that never finishes cannot hang the test, and EXPECT_TRUE(Finished) catches that case. Stop 0 kills the child before it runs any syscall under tracing, which should leave the previous file untouched. The signal stops for SIGSTOP are not counted, because only stops with SIGTRAP|0x80 increment the count.

Includes need to change: the random header is no longer used, and sys/ptrace.h is needed. This relies on Linux ptrace semantics. Sandboxed CI that forbids ptrace would probably hit the "cannot be traced" failure, which is clearer than a flaky pass. Whether SaveToFile writes through a temporary file and rename, so that it can pass this test, is something the storage code decides and I should double-check.

The test should pin down that every kill point yields either the previous roster or the new one, byte-for-byte equal to LinesOf. It should show that some kills left the old roster (KeptOld > 0) and that the new roster appeared more than once (GotNew > 1), meaning the switch happened partway and then held. The save must also eventually complete, and no ".damaged" file may appear. I'll record the number of kill points as a property instead of the old progress count.